Very small decimal numbers are mishandled when they don't fit in a double. A value written with many leading zeros and no exponent, such as "0.0000…0001", is treated as an overflow and becomes infinite instead of 0. A large mantissa with a negative exponent, or an exponent written with a capital "E", is also misjudged. In the field parser, a fractional part that underflows makes the whole field fail to parse. Underflow should give 0 and overflow should give infinity, whatever way the number is written, and tiny fractions should parse as zero.

Today FromDecimal calls std::from_chars. When it gets result_out_of_range, it picks the saturated value by looking for a lowercase 'e' and checking whether the character after it is '-'. No 'e' at all, or a non-negative exponent, means HUGE_VAL; anything else means 0. That rule is wrong in several ways. A long run of zeros after the point with no exponent is an underflow, yet it comes out infinite. "1000…0e-5" with enough digits still overflows, yet the negative exponent sends it to 0. An uppercase 'E' is never found. Separately, ParseField builds a string from "0" plus the fraction text and returns false outright if from_chars reports out of range, so a fraction that merely underflows rejects the input.

The real question is the order of magnitude of the first significant digit, so I compute that directly. I find the first nonzero digit in the mantissa (the part before 'e' or 'E') and where the decimal point sits, or the end of the mantissa if there is no point. That gives the power of ten of that digit. Then I add the parsed exponent, handling an optional sign, and cap its magnitude so a long exponent string cannot overflow a long long. If the sum is positive the value is huge; otherwise it is tiny. A mantissa with no nonzero digit can only underflow, so it returns false. This is simpler and more reliable than patching the 'e' search. I'd rather not re-parse with strtod, because the code deliberately uses from_chars.

In ParseField I keep the from_chars result so I know how far it consumed. On out of range I run FromDecimal on exactly that consumed text. If it is nonzero, that is a real overflow and the parse still fails. Otherwise I set dValue to 0 and carry on. Because that text begins with the "0" prefix plus a fraction, overflow there is probably impossible in practice, but checking costs little.

Tests should cover:
- "0." followed by hundreds of zeros and a 1, giving 0.
- "1e-400" and "1E-400", giving 0.
- "1e400" and "1E+400", giving infinity.
- A long digit string with a small negative exponent that still overflows.
- "0.000…1e400", which lands back in range or overflows depending on the counts.
- An all-zero mantissa with a huge exponent.
- In ParseField, a field whose fraction underflows should parse as 0 rather than fail.